Two places hand work from worker threads to the interface thread: message boxes and wait-window text updates. Each has its own copy of the same plumbing. That means a relay object moved to the application's thread, a lazily created singleton, a queued Qt call, and an "are we on the interface thread" check. The copies have already drifted in small ways, and each one needs its own moc include. We want a single shared way to do this hop, so both users behave the same and future callers don't copy the pattern a third time.

Right now the message box code defines CBoxRelay as a QObject with a ShowPending slot. It has a Relay(app) function that builds a static instance and moves it to app.thread(), and it calls QMetaObject::invokeMethod by slot name with a queued connection. The wait window repeats all of this in CWaitTextRelay, and it also has its own OnInterfaceThread helper. Both keep their payload under their own mutex, so Qt only carries a bare wake-up call. That is what makes a shared base practical: the only thing that varies is which member function runs on the interface thread.

I plan to put a CInterfaceRelay base, OnInterfaceThread, and a TheRelay<T>() accessor in a shared link header. The base constructor moves the object to QCoreApplication's thread. A protected Wake(memberFn) queues the call, probably via the functor form of invokeMethod, so ShowPending and Apply can become private plain functions rather than slots. The subclasses then no longer need Q_OBJECT or their .moc includes. I prefer a template accessor to one shared registry because each relay keeps its own static instance, created on first use, just like the old per-file singletons.

One edge case matters. The old MessageBox path checked for a missing QCoreApplication and then handled the request inline. The new base constructor dereferences the instance without a check, so callers must test OnInterfaceThread first. Both files do, and OnInterfaceThread returns true when there is no app. Tests should pin two things: a message box raised from a worker still blocks until the interface thread answers, and several fast wait-text posts still leave the last text showing.